Writers in the string map now change a bucket by writing its last page again with the change applied. They fall back to writing into the page's slack, or marking an entry removed in place, only when the heap has no room for a new page. The crash-recovery test still picks value sizes that assume the old rule, where small changes go into the slack. So its scenarios no longer reach the paths they are named for, and the in-place paths go untested. The test should cover every way a change can be made and crash.

Today append_entry writes a new entry into the last page's slack whenever `last.slack() >= bytes` and publishes it with one store of the length word. It builds a new page only when the slack is too small. The crash test follows that rule. "append" uses a 300-byte out-of-line value, which makes a 40-byte entry in the 48 bytes of slack. "append_new_page" uses a 200-byte value that does not fit. "replace" with 20 bytes goes into the slack and the old version is marked. "replace_new_page" with 200 bytes gets a new page. "remove" is a mark in the page. I am reversing the order in append_entry: try append_to_new_page first. On HeapExhausted, use append_in_slack if the slack is big enough, otherwise put the entry on a page of its own (`on_own_page`). The replace and remove paths probably follow the same rule and still need a look. After this, the old test sizes no longer select the paths they are named for.

I keep the operation list but rename the scenarios by what they now exercise. "append", "replace" and "remove" are the page-again paths. "append_in_slack" and "replace_in_slack" are the slack paths. The slack paths only happen when a new page cannot be had, so they have to run against a full heap, just like remove_from_full_heap. I could make every small change take the slack path with no heap pressure, but that would test a rule the code no longer has. A fills_heap helper gathers the three full-heap operations. It decides the smaller heap (1 << 21), the filling loop, and the final leaked_chunks check with its early return.

The filling needs care. The slack scenarios depend on bucket 1 keeping its four 80-byte entries and exactly 48 bytes of slack. The fillers must therefore skip bucket 1 and rotate over buckets 0, 2 and 3. "big" moves to bucket 3 as well, because inserting it into bucket 1 would now rewrite that page and change its layout. The append_in_slack value is 20 bytes, a 48-byte entry that fills the slack exactly. I must change the hash used when fetching "big" to 3, and the erase in remove_from_full_heap to bucket 3.

The crash points follow the new sequences. A page-again change publishes, counts, frees the old page, then ends. So "append" gains change.freeing, and "remove" trades erase.marking and change.ended for change.freeing. "replace" keeps published and gains freeing. The slack append has no page to free, so it is tested at published, counted and ended. The slack replace is tested at published, marked and ended. The slab and cache scenarios that relied on a new page now use plain "append", since that path allocates again.

Expected values after a completed change are swapped to match. A finished "append" leaves 300 bytes and a finished slack append leaves 20. "replace" leaves 200 and the slack replace leaves 20. The check that an unfinished append leaves no "victim" covers both append kinds. The test names table is renamed to match.

The test should establish four things. A survivor repairs the bucket within the time limit at every point. Completed changes are visible and unfinished appends are not. The walk finds no duplicate keys. In the full-heap cases no chunk is leaked. Whether an empty-bucket append returning count 0 matters to any caller still needs checking.